The mapping from a PC key to the note it plays, the record of which keys are held and what they sound, the Space/Ctrl semitone modifiers, the scale-degree accidentals and the MIDI note-on/off sending are all spread across the main form's public fields and the key-input handler. The handler even reads the key combo box to find the tonic. Because of this, nothing can strike or release a note without the window. The player and the exports have to go through form state. The goal is a window-free piece that plays notes by key code, with note-on and note-off behaving exactly as they do now.

Today `KeyInput::playNote` does everything inline. It returns early when `keyNote` for the key is 0. It starts from +1 or −1 when `sharpHeld` or `flatHeld` is set. When degrees are altered, it takes `r = (keyNote - t) % 12`, with `t` coming from `cmb_key.selectedItemData()`. It then walks `alteredDegrees` looking for the first degree whose `scaleSteps` entry equals `r`, and adds that degree's `degreeAlter`. Finally it builds the message with `noteOnMsg`. If the note is outside 0..127, it returns false without marking the key held. Otherwise it stores `heldAlter` and `heldNote` and sends. `keyUp` mirrors this: it sends `noteOffMsg` for the stored `heldNote`, so a remapped key still stops the right note, and then resets `heldAlter` to `kNotHeld`. All of these arrays and flags sit on the form, next to unrelated UI state.

The problem is the coupling. The musical logic reads a window control, and it can only be reached through the form and `KeyInput`. I want it to live in its own class that owns the key map, the held state, the modifiers and the degree accidentals. It should take a send callback for MIDI and expose press, release and isHeld by key code. The form keeps a pointer to it and offers an accessor for it.

I considered leaving the state on the form and only pulling the computation into a free function. That would still leave the player and `KeyInput` poking at form fields, and it would keep the dependency on the combo box. Moving the state out as well gives one owner. I'm keeping the fields public for now so that `editKeySet`, `clearDegreeAccidentals`, the Space/Ctrl shortcuts and `Player::clearKeyOverrides` can be redirected mechanically, without a redesign in the same step.

Two things replace inputs the old code read directly. The tonic becomes a transposition value that someone must set. Whatever currently reacts to a change in the key combo box needs a look, so that it pushes the new value in. The form's `scaleSteps` array becomes a constant of major-scale steps {0, 2, 4, 5, 7, 9, 11}. I need to check that wherever `scaleSteps` was filled, it always held exactly these values. I also have to keep the remainder semantics of `(note - t) % 12` unchanged, including the case where it goes negative, rather than quietly "fixing" the match. Separately, `Player::restoreDegreeAccidentals` rebuilds `degreeAlter` and `alteredDegrees` by hand. It should go through a setter that puts accidentals on the degrees and keeps the altered ones in ascending order. The lit state of the F-keys stays on the player's side.

`kNotHeld` moves with the held state. The Ctrl and Space handlers that write `heldAlter[ix(k)] = 0` and later `kNotHeld` now write into the new object. `isHeld` on `KeyInput` delegates to it, and the player's `wasHeld` checks and the release loop in `finish` ask it directly. `editKeySet` keeps its bounds: it stops raising at 107 and stops lowering at 0. The include of `vk.h` moves to its new location in each file that uses it.

A test should cover several cases. A plain press sends a note-on for `keyNote` and reports alter 0. With the sharp or flat flag set, the note is moved by one. A degree accidental applies only when the key's pitch class, relative to the transposition, matches that degree. A note pushed past 127 or below 0 returns nothing and leaves the key not held. Releasing a key sends note-off for the note it was struck with, even after `keyNote` changed in between. Releasing a key that isn't held returns nothing and sends nothing.